The test fixture helpers for writing COLLADA files and reading back GL buffers are heavier than the tests need. There is a vertex struct, a geometry struct with explicit index lists, a separate triangle builder, and a templated buffer read-back, yet every test just wants one triangle in a given box, or its edges as lines. I want a smaller, string-based fixture API that covers only that case, plus plain float and index read-backs. The goal is that importer tests stay short and easy to read, with less fixture code to maintain.

Right now a test builds `DaeGeometry` values out of `FixtureVertex` entries, usually through `triangleGeometry`, which places corners at lo, (hi.x, lo.y, hi.z) and (lo.x, hi.y, hi.z), with normals +z and texture coordinates (0,0), (1,0), (0,1). `colladaFile` then flattens those vertices into position, normal and uv sources through `writeSource`. The per-vertex normal and uv fields and the free-form index list are generality nothing seems to use: the fixture always produces that same triangle. `readBuffer<T>` is a template declared in the header, so whichever types the tests read back probably have to be covered where it is defined.

I'll fold the triangle straight into a function that returns the `<geometry>` XML for an id and a lo/hi box, with a primitive argument defaulting to "triangles". For "lines" it gives the two edges from the second corner. `colladaFile` will then take the geometries as one concatenated string instead of a vector of structs. I'm keeping `daeNode` with the same shape, only renaming `childrenXml` to `children`. The source writer can take its values as a preformatted string and derive the stride from the length of the params string. The template gives way to two concrete functions, one returning floats and one returning uint32 indices, because those are the only two cases and this drops the template from the header.

Callers in the importer tests have to switch to the string API, and the contract the tests rely on must not change. That means the corner positions, normals and uvs, the lines variant, and Z_UP still leading the importer to put a -90 degree turn about x into the root. The existing import tests, checking uploaded floats and indices against those corners, are what should pin this down.